Recordings do not keep to the camera's timing. The recorder places frames by when they reach it, so a burst of frames delivered after a stall lands in one slot and most are dropped, while a gap is filled with the frame that comes after it rather than the one seen before. Frames of a different size are stretched to the file's size, which distorts the picture. Each frame should sit at the moment it was captured, gaps should show the last picture seen, and other sizes should keep their aspect. Encoding should hold a constant quality rather than a fixed budget.

Today `write` starts a `QElapsedTimer` on the first frame and asks `framesDue` how many slots the elapsed time calls for. If that count is not above `written`, the frame is skipped. Otherwise the frame is cropped (when only an odd last row or column is extra) or resized straight to `size`, converted to I420 for the GStreamer writer, and written repeatedly until `written` reaches the due count. Two things go wrong. Time is measured on arrival, not capture, so frames handed over together after a stall share one slot and all but one are lost. And the repeats that fill a gap are copies of the newly arrived picture, so the still image covers time that belonged to the previous one. The stretch resize also ignores aspect.

I want `write` to take the capture time in milliseconds on the monotonic clock, defaulting to `MonotonicClock::nowMs()` when the caller passes -1, so existing callers keep working. The first frame's time becomes `firstFrameAtMs`. Offsets are clamped at zero in case a later frame carries an earlier stamp. The filler slots up to `due - 1` repeat `held`, the last picture appended. `held` is stored already in the writer's format (I420 for GStreamer, a copy otherwise), so repeats cost no conversion. Then the new frame fills slot `due - 1`. A frame whose slot is taken still counts as skipped. Callers that know the capture time will probably need to pass it, and that still needs a look.

Size fitting moves into its own helper. It keeps the odd-row/column crop as a view. Otherwise it scales by the smaller ratio, clamps the inner size to at least 1 and at most the file size, centres the result on a black `fitted` canvas, and resizes into that region. `release` drops `held`, `cropped` and `fitted`, so no stale picture carries into the next file. The pipeline switches x264 to constant quality at CRF 23, libx264's default. That changes file sizes: noise frames grow to roughly 15 MB a second, so the disk-full test's 3 MB limit has to rise, to 48 MB, or the failure would come too early or behave differently.

The tests should write frames with explicit stamps all at once and decode colours per slot. The cases to cover are steady pacing, a late arrival keeping its own slot, a gap repeating the earlier picture, and two frames in one slot leaving the second out. They should also feed wider, taller and same-aspect frames and check where the picture lands inside the black borders.